Batch commands handle a bad input inconsistently. When `process` is given several recordings and one fails with a cast-read error rather than an ordinary failure, the remaining recordings are probably never attempted. `export` does continue, but it sets the exit status to "bad input" outright, which could hide a worse status from an earlier file. Every batch command should try every input, report each failure on its own line, and exit with the worst status seen.

In `run` for `process`, each recording is wrapped in a try that catches only `Failure`, and it keeps the maximum status. A `CastError` escapes the loop. That error probably comes out of `processRecording` when a cast file is unreadable, so one bad file would abort the batch and skip the final flush. `run` for `export` has a near-copy of the loop that also catches `CastError`, but it assigns `status = kExitBadInput` instead of taking the max. So a more serious earlier status could be replaced. The two loops have drifted apart because they are duplicated. The fix is to make them share one loop.

I'll add a helper to the common CLI code that takes a count and a per-index job. It catches both `Failure` and `CastError`, prints `kavro-cli: <what>` to stderr, and keeps the max status in both cases. After the loop it flushes stdout and throws a text-less `Failure` if anything failed. Both bodies become lambdas that `return` where they used to `continue`. The `--update` skip and `export`'s stdout write, with its own flush check, stay inside the job. The write-to-stdout failure still throws `Failure` and is caught per input. The common file needs the cast reader header, plus `<algorithm>`, `<cstdio>` and `<functional>`. Any other command with a similar loop probably needs the same look.

Tests should check three things. A `CastError` on the first of several `process` inputs must still let later files run. The exit status must be the worst one across mixed failures in `export`. And stdout output must be flushed before the final throw.